Each layer describes its error handling differently, and the command line keeps a usage-error type of its own apart from the run layer. I want one short, consistent error contract per layer, with the command line's stated at the top of its header. That way callers and main know what each layer throws and which exit status it gets.

Today this header defines its own UsageError struct in borvantel::cli, and only the comment on runCommand says that it throws UsageError or text::Failure. The only exit status stated is on the struct: 2 with the usage text for wrong use. The other layers are getting a header paragraph that says what they throw, so this one should too. Wrong use of the command line is probably also detected in the run layer, which makes a second, cli-only type a duplicate. I am moving to run::UsageError. I am also stating the contract once at the top: text::Failure leads to exit status 1, a usage error leads to 2 with the usage text, and in both cases the message goes to standard error. The per-function note on runCommand then goes away.

After that nothing in this header needs text/paths.h, so that include can go. Every place that throws or catches cli::UsageError, main above all, has to switch to the run type, and I still need to check those call sites. Tests should pin down both sides. A usage error must give status 2 with the usage text and the message on stderr. A refused or failed command, for example a character pathArgument cannot encode, must give status 1 with its Polish message.